Beijing Stock Exchange codes are recognised today but then set aside as "北京市场" and never treated as a market in their own right. We want Beijing to be a full third market alongside Shanghai and Shenzhen: codes parse to it, its indices are recognised, its prices are read with the right decimals, and the rest of the tool handles it the way it handles the other two.

Right now marketOfTag maps only the Shanghai and Shenzhen tags to a Market, so a Beijing tag yields nothing and falls through to skippedMarketText, which has a special "北京市场" message. isIndexCode and dayFilePricesInThousandths both test for Shanghai and treat everything else as Shenzhen. If I just add Market::Beijing, those functions would quietly apply Shenzhen's rules to it. So I'm turning both into switches over Market with an explicit Beijing case. Beijing indices start with "899". Day-file prices are always two decimals there, because it lists stocks only and quotes to the fen. A switch also makes the compiler flag any future market that isn't handled. Once Beijing maps to a market, skippedMarketText only ever reports "其他市场".

Beyond this file, the Beijing enum value and kMarkets need to cover it. Other code then has to follow: parseTypedCode, the code lookup with its name table, securityKind (Beijing means stock), fees (no transfer fee), price limits (30%, one unlimited day), and the appender's per-market arrays. Tests that loop over kMarkets against a sample with no Beijing stocks probably need their own market list. Tests should pin down that a "899" code is an index, a Beijing stock gets 2 decimals, and a Beijing tag resolves to Market::Beijing.